The slicer's two exports, saving the MIDI groove and writing the slices as WAV files, read the panel's state only after their file dialog closes. The dialog is asynchronous, so if another cell becomes current while it is open, the export writes that other loop and not the one the user started from. Each export should write exactly the loop, markers and name shown when its button was pressed. Separately, the WAV export overwrites existing slice files without asking. It should ask once before replacing them, as the MIDI export already does for an existing file.

Today saveMidi opens the dialog with a callback that captures only a weak reference to the panel. Inside that callback, the write lambda calls weak->buildGroove at the moment of writing. saveWav likewise reads weak->sample and weak->markers, and recomputes the name with sliceSampleName, all after the folder is chosen. openDialog is asynchronous, so by the time the callback runs the current cell can have changed. The export then silently writes a different loop: a different groove tempo and keys, or a different number of slices in a folder named after the other sample.

The fix is to take a snapshot when the button is pressed. For MIDI, I build the groove right away into a shared_ptr<juce::MidiFile> and capture that, so the write lambda only serialises it. I could instead capture the cell index and re-resolve it later, but the cell's content can be edited while the dialog is open, so that would not pin down what was shown. A finished MidiFile does. For WAV, I copy the sample pointer, the markers and the name into the callback. sample appears to be a shared handle, so copying it keeps that loop alive even if the panel moves on. That needs a check. Because the snapshot is held, the old `weak->sample == nullptr` guard in the callback is no longer needed. The weak check stays, since status still goes through the panel.

The WAV export also needs an overwrite question. writeSlicesAsWav writes into "<name> Slices" inside the chosen folder, and a second export would replace files without a word. I add existingSliceFiles, which lists only the files this export would write. The question then names one file, or gives a count and the folder name, and it is asked once for all of them rather than once per slice. Files left over from an earlier, longer export beyond the current slice count are not listed and stay untouched. The comment should say so, so nobody expects them to be cleaned up. If nothing exists, the export writes directly.

To share the prompt, askReplace can no longer take a juce::File and build a MIDI-specific message itself. It should take a title and a finished question. The MIDI path passes "MIDI-Groove speichern" and the same "%1 gibt es schon. Ersetzen?" text it produced before, and the WAV path passes "Slices als WAV speichern". The confirmReplace test seam changes the same way, to receive the question string, and the header declarations and their comment have to follow.

Edge cases: the MIDI path still asks only when the extension was changed and the adjusted target exists, because the platform dialog already asked about the name it was given. Cancelling either question writes nothing. If the panel is destroyed during a prompt, the weak check stops the write. That also means no file is written, which is acceptable.

Tests: the existing MIDI replace test has to expect the full question text, "x.mid gibt es schon. Ersetzen?". A new test should load a 2-bar loop in cell 0 and make a different cell current while the dialog is open. That other cell holds a longer loop cut into eighths. The test then checks that the MIDI file carries cell 0's tempo and keys, and that the WAV export writes 4 slices into "Loop Slices" rather than 8 slices of the other loop. Another test should check that the WAV export asks a single question when slice files already exist, and writes nothing when the answer is no.